There is no single place in the process to get the current player's profile. Callers need one shared profile, created on first request and loaded from disk then. That way the download defaults, such as unlocked frames and stamps, are in place before anyone queries them.

The ScrivletPlayer profile can already be saved and loaded, and the SaveFiles fixture exercises that with dataFile() and readBytes(). There is probably no process-wide accessor, though. So each caller either builds its own ScrivletPlayer or has to remember to load it, and two parts of the game could end up holding different copies of the unlock state. I want a static getCurrentPlayerData() that lazily makes one instance, loads it on that first call, and returns the same pointer after that. I prefer lazy creation to building it at static-initialisation time, because the save-file location and download defaults may not be ready that early. Loading inside the accessor means no caller can forget to do it.

The test should check three things. The pointer must be non-null. A second call must return the identical pointer. The loaded defaults must be visible, so frame 1 and stamp 15 report unlocked. One thing still needs a look: since the instance lives for the whole process, other SaveFiles tests that create their own profiles may interact with it. The fixture's setup and teardown should be checked against that shared state.